The HTML preview decides whether the page it holds was dropped while a patch was being worked out off the main thread. It does this with its own bare counter that is bumped and compared by hand, separate from how other in-flight requests are ordered. I want this check to rely on the project's shared way of telling whether a request is still current. The behaviour must stay the same: a patch worked out against a page that has since been forgotten is reported as a page change.

Right now `prepare()` copies `m_frontPage`, a `quint64` that starts at 0, into the completion lambda. `forgetHeldText()` increments it. When the concurrent work finishes, the lambda first drops the result if `m_prepared` is gone or its version has moved on. Otherwise it passes `frontPage != m_frontPage` to `prepared()` as `pageChanged`. That works, but it is a hand-rolled generation counter, and the meaning of "compare the copy with the member" lives only in these two places. I would rather hold an `NBERequestOrder m_frontPages` in the header and have `prepare()` take a token from `next()`. `forgetHeldText()` would call `supersede()`, and the lambda would pass `!m_frontPages.isCurrent(frontPage)`. I am not adding another counter type because that would duplicate the shared one.

The risk lies in the semantics of `next()`. If taking a new token also retires earlier ones, a second `prepare()` could make the first one's token stale, which the old counter never did. That case probably never matters, because the version check already returns early for any superseded prepare. I still need to check `NBERequestOrder` to confirm it. The worker lambda only changes in formatting. A test should check three cases. First, calling `forgetHeldText()` while a prepare is in flight yields `pageChanged` true. Second, a prepare with no forget in between yields false. Third, the latest of two back-to-back prepares still sees its page as unchanged.